Paragraph numbering in the rich edit control only ever knows two states. Whatever numbering style a caller asks for (arabic numbers, lower- or upper-case letters, lower- or upper-case roman numerals), the paragraph gets a plain bullet, and reading the numbering back gives only "none" or "bullet". Every style the numbering type names should reach the window and read back as itself, paragraph by paragraph. A value the type does not name should read as numbered, not as none. On a version 1 control, which supports bullets only, any numbering should still come out as a bullet.

Right now `TRxParaAttributes::SetNumbering` writes `wNumbering` as 0 for `nsNone` and `PFN_BULLET` for anything else. `GetNumbering` reads the field back and returns `nsBullet` whenever it is nonzero. Both directions collapse the type to two values, so `nsArabicNumbers`, `nsLoCaseLetter`, `nsUpCaseLetter`, `nsLoCaseRoman` and `nsUpCaseRoman` exist in the type but never reach the window. The existing paragraph test only sets `nsBullet`, so nothing catches this.

The fix I want is direct. Write `static_cast<WORD>(value)` into `wNumbering`, and on the way back cast the word to `TRxNumbering`. This relies on the enumerators lining up with the window's numbering codes, from none at 0 to upper-case roman, which is what makes a straight cast better than a translation table. I still need to confirm the declared order matches before relying on it. Two exceptions remain. When `RichEditVersion == 1`, the old window understands bullets only, so the writer sends `PFN_BULLET` for any style other than none, and the reader reports `nsBullet` for any nonzero value. The second exception is a value above `nsUpCaseRoman`, which the type cannot name. It has to read as `nsBullet`: casting it would give an out-of-range enum, and calling it none would be wrong because the paragraph is visibly numbered. The left-indent handling in `SetNumbering` stays as it is. It probably clears the indent for none and raises it to at least 10 otherwise, and the new test relies on that.

The test should set a different style on each of seven paragraphs in reverse order, then read them forward. That shows each value belongs to its own paragraph and not to whatever was written last. Selecting each paragraph's start through `EM_LINEINDEX` keeps the selection inside one paragraph. The test also checks the left indent: 0 for the none paragraph and 10 for the rest. For the unnamed-value case I push `wNumbering = 7` straight through `EM_SETPARAFORMAT`. A window may refuse or clamp an unknown code, so I read the raw format back and only assert `nsBullet` if the 7 actually stuck. Otherwise the test would depend on the window's version.

For version 1, the test saves `RichEditVersion`, switches with `SetRichEditVersion(1)`, and makes a second control placed away from the first. It sets `nsUpCaseRoman`, reads the plain `PARAFORMAT` with `EM_GETPARAFORMAT` to confirm the window got `PFN_BULLET`, and checks that `GetNumbering` says `nsBullet`. Then it frees the control and restores the saved version, so later tests are not affected.

The test fixture also has to use the alignment enumerator by its current name, `paCentered`, in place of `paCenter` in the existing paragraph test, or the file will not compile. No other caller of `GetNumbering` should break, since `nsNone` and `nsBullet` keep their meaning. Still, I should search for code that compares against `nsBullet` to mean "numbered at all". Such code would now miss the other styles.